The user patchbay types live only in the "User Patchbays" dialog's grid, and that dialog is a program-wide single instance. The editor gets at the types through callbacks into that instance, and the dialog fills the editor's user pop-up itself, both on reading "user.bay" and on Cancel. So the types cannot exist, or be tested, without the dialog, and the editor depends on the dialog's widgets. The types should be a list the program keeps. The dialog should be built over that list, show it, and send every edit to it. The user pop-up should follow the list, not the dialog.

Today the dialog derives from SingleInstance and its GridlistUserBays is the store. connectEditor saves a pointer to the ContainerControl1 and gives the editor four lambdas that go through instance(): one fetches a row with preset(row), and the others open, show or offer a new type. OpenUserBays reads the file with UserBayFile, commits any open edit, clears and refills the grid, then reaches into editor->UserBayCombo. It rebuilds the combo's entries, raises UserPatchbayRows once per entry, and picks index 0. Cancel calls refillUserBayComboQuietly, which does the same under a QSignalBlocker and leaves the index at -1. Save gathers presets() from the grid cells. So the file format, the editor's pop-up and the dialog all depend on one widget.

The fix is to keep the types in a list object owned by the host. The dialog holds it by reference, taken in its constructor. The list must outlive the dialog, and the destructor disconnects from it so that no signal reaches a dialog being torn down. A smaller step would be to keep the grid as the store and only swap the editor's callbacks for signals. The data would still live in a widget, though, and a test of the editor would still need a dialog, so I move the data out. Loading, saving and importing go to the list: load(), save() and appendFile(path). OpenUserBays keeps its missing-file message and adds the list's count to UserPatchbayRows, so that counter still grows and is never reset. The combo code leaves this file entirely. Whatever refills the pop-up will probably listen to the list. That needs checking on the editor side, as does what keepEdits does for Cancel.

The grid becomes a view. In followTypes I connect the list's rowsReset, rowAppended, rowRemoved and cellChanged signals to handlers that rebuild the grid, add or remove one row, or set one cell. Each handler runs inside guardEvent. This has to be connected before the list's raiseOpen, because GridlistUserBays_Open now sets the list to UserPatchbayRows + 1 empty rows, and the grid only shows rows that arrive this way. Every user action writes to the list instead of the grid. Backspace and Delete clear a cell through setCell. New calls appendRow. Delete removes each selected row from the list, going from the last row up. offerPreset appends its spacing row to the list.

The tricky case is an edit still open when the list changes under it. Before, OpenUserBays committed the edit by hand. Now a reset or a row removal ends the edit inside the grid, and GridlistUserBays_CellAction fires. That handler now copies the cell back into the list. Doing so mid-follow would write stale text, or write into a row that is gone. So each follower sets m_followingTypes through a QScopedValueRollback, and CellAction writes back only when the flag is clear. An edit the user finishes normally still reaches the list.

Around this, the header drops SingleInstance, preset() and presets(), and offers types() so callers and tests can reach the list. Its comments change to say the grid shows the program's list. The includes for ContainerControl1, PopupMenu, UserBayFile and QSignalBlocker go. Wherever the program builds the dialog and wires the editor has to construct it with the host's list, and take over the open, show and new-type hooks that connectEditor used to set.

The tests should build the dialog over a recording editor host's list and wire the host's hooks to the dialog. showWithRows should seed the list, not the grid. Key Backspace/Delete and the Delete button should be checked against types().rows(), including that a second Delete with nothing selected changes nothing. It is worth pinning down that reading the file while a cell is being edited leaves the list equal to the file's rows, and that Cancel leaves the list's edits in place.